The patrol test harness always starts a patrol the moment the worker reports its manager, so a test cannot get hold of a manager and act on it before the patrol begins. Tests need a way to ask for a manager without starting it, while every existing caller keeps today's behaviour. Separately, the finished-record lists in the patrol tests write the "+"/"-" marker convention inline each time. That convention should be stated once and read plainly, so the expectations say "visited" or "failed" rather than concatenating strings.

Today `PatrolHarness::Begin` resets its state and asks for a manager. When `OnNotify` sees `kMsgManagerCreated`, it stores the manager and, if the handle is non-zero, posts `kMsgStart` unconditionally. No test can hold off between "manager known" and "patrol running". I'll give `Begin` a trailing `bool start` that defaults to true, so every current call site compiles and behaves as before. `Begin` will store it in a `start_` member next to `manager_` and the other per-run flags, and reset it on each call just as it resets `answered_` and `ended_`. The notify handler will post `kMsgStart` only when the manager is non-zero and `start_` is set. A zero manager still never gets a start message. I'd rather keep the flag on `Begin` than add a separate method, because the decision belongs to the moment the request is made. The header comment needs updating so it no longer promises an unconditional start.

In the patrol tests, the expected `Finished()` entries are built as `"+" + site.Url(...)` and `"-" + site.Url(...)`. That works, but the meaning of the marker is implicit and repeated. A small `Mark(char, url)` helper with a comment saying "+" is Visited and "-" is Failed makes the format explicit in one place. The expected strings stay identical, so the existing assertions on counters, targets and trees are untouched.

For tests, the existing cases must still pass with the default argument. A case that calls `Begin` with `start` false should then see a manager answered but no patrol progress until the test starts it itself.